When the off-site passphrase is not kept in the keyring, the user is asked for it again even after typing it in the settings window during the same run. Also, a passphrase typed once could be mistyped or differ from the existing copies' one, leaving copies that cannot all be restored. Copies need one checked passphrase.

Today passphrase() returns the keyring's entry when rememberPassphrase is set, and otherwise prompts once with PassphrasePrompt::ask and returns whatever is typed. writeCopyNow always passes the same fixed prompt. Nothing checks the typed value: a first copy can set a short or mistyped passphrase, and a later copy can be written under a passphrase that differs from the older copies. I'll keep what the user typed twice in the window in a static held for this run, set through rememberForSession(). It comes after the keyring and before the prompt. It is not written anywhere, so nothing outlives the program.

When the folder holds no copy, the prompt must take at least frmOffsiteCopies::kMinimumLength characters and a matching second entry. A cancel, a short entry or a mismatch yields nothing. When copies exist, I'll report through an asked out-parameter that the user was prompted. writeCopyNow then checks the value against the newest copy with OffsiteCopies::opensNewest inside the long task and refuses the copy if it does not match. A prompt parameter lets callers choose their wording. The tests need init() to clear the session value. copyAtEnd needs rows for a copy already in the folder, the answers given, how many times the user was asked, and whether a copy was written.